When a parse table is shown, the window colours a cell as a conflict if its text contains a bar character. That guesses from the display text, so a symbol or entry that happens to contain a bar could be marked wrongly. Conflict marking should come from the table's actual cells holding more than one entry, and should match exactly the cells the text joins with a bar.

Right now markResult(bool trace) walks the grid from row 1 and column 1 and marks every cell whose text contains '|'. That is an inference from formatting, not from the table itself. The computation already builds a typed ParseTable before writing its text, so I will have computeCommand call parseTable once, make the text with tableText, and get the conflict places from the typed cells. Those places then travel in CommandResult, get carried into the GridResult in showGridResult, and are passed to markResult. Scanning the text is the easy route but keeps the fragile heuristic. Recomputing in the UI would repeat work that already happens in the background.

The places have to use the grid's coordinates, with the header row and label column counted. So an LL(1) nonterminal's row starts at 1, and an LR state s goes to row s+1, and column j goes to j+1. In the header I give markResult's new parameter an empty default, so trace calls and other callers stay as they are. The trace branch does not use the list. I add a test over the example models plus a dangling-else grammar in tokens notation. For every table kind it checks that the places equal the cells the text joins with a bar, and that their count equals typed.conflicts().